The attribute getters and setters in this class each validate the attribute number, value type and writability by hand, as sibling classes also do. The same misuse should produce the same recorded failure in every getter and setter, with one place to keep that consistent.

Today the attribute calls probably settle unknown numbers, type mismatches and read-only writes with their own per-call switches in the implementation. That spreads one set of facts across several functions: which attributes exist, whether each is an int or a text, and whether it can be set. One overlooked case gives a wrong or missing code. Sibling classes are moving to a shared table and a common check from the attribute header, so I include that header here. I declare a private, non-static `AttrCheck` that takes the attribute, kind, access and a location label. It is a member, not static like the service-request base's version, because, as in the modem API, the failure has to be recorded through this class's own failure path with the label.

The implementation still needs an attribute table and this class's codes. I also need to check for special cases that must run before the generic check, as the modem API does by refusing gender with FAILURE. Tests should cover an unknown attribute, an int read or write on a text attribute and the reverse, and a write to a read-only attribute. Each must return the right code and record it under the caller's label, and valid reads and writes must still succeed.